The test harness that starts and quits the game never tears down the inventory. The inventory stays alive across test applications, and its item pictures and slot image point into an application that has already been destroyed. Each test application should quit cleanly. Its inventory, and the pictures that belong to it, should go with it, and the save made on quit should still happen.

Today FrontEnd::Restart just resets mApp; the widget manager then deletes the controller, which saves. The inventory, however, was a function-local static created once and never freed. That leaves every definition's images and mSlotImage bound to a dead application when the next FrontEnd starts. Now that Inventory can be deleted through the shared singleton helper, I want one Quit that all teardown paths go through: Restart, the destructor, and the flow tests that used to reset mApp directly. The order matters. I free each item's images and reset mSlotImage while the application still exists. Then I reset mApp so the controller saves, presumably still reading the inventory. Only after that do I delete the inventory. Quit returns early when mApp is already gone, so calling it from the destructor after an explicit Quit is harmless.

A test should check that quitting still writes the save correctly. It should also check that a second FrontEnd in the same process starts with a fresh inventory and can draw item slots without touching freed pictures.